The two printf calls that report the median write and record timings in this benchmark's main are wrapped in a way that does not match the project's formatter output. Reflow them so a formatter check passes and formatting-only noise stays out of later reviews. Output must not change.

Near the end of main, the code sorts writes and records, takes the median Timing of each, and prints two lines with the same "%-34s %.3f s (cpu %.3f s), median of %zu\n" format. After that it prints the "recording adds" percentage against a target of 20 %. The first two printf calls break their arguments at different points than the neighbouring "recording adds" call. That probably means they were wrapped by hand rather than by the configured formatter. That call packs its arguments up to the line limit. The formatter would lay these two calls out differently, so running it creates a diff.

I am re-wrapping only these two calls the way the formatter does. The "write upload file" call moves all its arguments onto one continuation line after the opening parenthesis. The "record it" call fills its first line through record.cpu and puts records.size() on the next. The format strings, argument order, and printed text all stay the same, so no test output changes. The only thing to confirm is that a formatter run over the file now leaves it untouched.